Today the selection poller only sees a new selection, a focus change or a window switch on its next 200 ms tick, so the actions panel lags visibly behind what the user just did. Where the platform's accessibility layer announces such changes, Parlomatic should react to them promptly instead of waiting for the next poll.

The AccessibilityBackend interface today only offers pull-style calls such as enableEnhancedUserInterface and enableEnhancedUserInterfaceForRunningApps. The poller steps on its fixed timer and has no way to hear that something changed in between. Some platforms, probably AT-SPI with its event listener, already receive selection, focus and window-activation events, but that knowledge never reaches the poller. I want one way for a backend to pass those events on.

I'll add a virtual setChangeListener that takes a std::function<void()> and does nothing by default. Backends that announce nothing need no change, and only the ones that can announce override it. An empty function stops the announcements. The poller passes an empty one from its destructor, so a backend never calls into a poller that is gone. The callback must run on the GUI thread, so I'll document that.

The callback does not step the poller directly. It fires inside the library's dispatch, and bursts of events are likely. So the poller schedules a single-shot early step, which is never sooner than a short minimum after the last step and is ignored while polling is stopped.

The test backend should store the installed function, so tests can announce changes. Tests should pin down three things: a burst of announcements costs one step, nothing happens when polling is stopped, and the listener is cleared on destruction.